Several grids, including the bank statement grid, are told how to share leftover width among their columns through a separate list of numbers, one per column, in column order. Nothing ties each number to its column. If a column is added, removed or moved and the list is not edited to match, the extra width silently goes to the wrong columns, and titles or action buttons get cut or scroll sideways on a laptop screen. How much a column stretches should be stated on the column itself, so it stays correct when the column list changes.

Today TfrmExtrato builds gridExtrato through NovaGrade with thirteen column definitions. It then creates a TColunasNaLargura with a parallel list, {1, 0, 0, 3, 1, 0, 0, 3, 1, 1, 0, 0, 0}. Reading the two side by side, the nonzero entries go to banco (1), descricao (3), documento (1), obs (3), local_da_despesa (1) and tipo_de_despesa (1). Everything else gets zero and keeps its set width. The repasse payments grid and the surgery authorisation and payment grids follow the same pattern, with lists of thirteen to sixteen entries that have to be counted by hand against the columns above them.

The trouble is that the list is purely positional. The grid's own definition already says everything else about a column, including its field, title, width, footer, editability and role data. The share of free width is the only fact kept somewhere else, and it can only be matched to a column by counting. Insert a column before "valor" and every later weight shifts by one. Nothing fails when that happens, and the layout simply goes wrong. The comment above the call states the aim: every title and every action whole, without scrolling sideways. That aim is exactly what a shifted list breaks.

I want the weight to be one more chained setting on TGridColumn, next to setWidth and setFooter. Then TColunasNaLargura only needs the grid and reads each column's weight from its definition. I considered keeping the vector and asserting that its length equals the column count. That catches an added or removed column but not two swapped ones. A map from field name to weight would be clearer, but it repeats names the column already carries and could still drift from them. Putting the weight on the column is the only option where it cannot be attached to the wrong one. Columns that never set a weight should behave like the old zeros, so the default has to be zero.

This means every caller of TColunasNaLargura changes together. Each existing list has to be turned into per-column calls with the same numbers, checked column by column, so the visible layouts stay as they are: repasse payments, the conferência grids (authorisations, payments, and probably the repasses grid), product registration, and any others the search turns up. The conferência payments grid hides column 3 after construction. The hidden column had weight zero before and keeps none now, but I need to confirm the distribution still skips hidden columns the same way. Action and check columns such as "apagar" and the save column carry no weight and must keep their fixed widths.

In the same constructor, the register tables are currently built with NovaTabela(TabelaDoCadastro(...Descritor())). The descriptor probably exposes its table declaration directly as declaracao now, so the wrapper call can go. Before dropping TabelaDoCadastro I still need to look at its other callers.

A test should build a grid with a few weighted and unweighted columns and check that the free width goes only to the weighted ones, in proportion to their weights. It should then reorder the definitions and check that each weight still follows its own column. A grid where no column sets a weight should leave every column at its declared width. For gridExtrato in particular, the distribution should match what the old list produced.